The screens turn store and analytics strings into Qt text with scattered direct std::string-to-QString calls. Every screen, including the alerts page caption, should share one project conversion, so text decoding and Chinese content are handled the same way and can be changed in one place.

Today the alerts page builds its caption from the alert count, two Chinese literals, and analytics::displayDataTime(s) passed through QString::fromStdString. Many other screens do the same: the shadow-only panel, sell advice, account pages, disclaimer banners, edge decay, alert tiles and named tables. Because each call site converts on its own, there is no single place to enforce or change how std::string text becomes a QString. I want every site to use the toQString helper from screens/page/qt_text.h instead of calling Qt's function directly. I am not adding per-site wrappers, since the point is one shared conversion.

The helper has to accept temporaries such as the results of displayDataTime, formatSignedPercent and summaryText, as well as plain members like name and reportDate. Some files probably sit in a namespace other than zorvane::screens, so I still need to check how they resolve toQString. Each file needs the include. Tests should show the output is unchanged for ASCII and Chinese text, for example winText still producing "-%".